When a signed-in user opens a page in the external browser, the app fetches a handoff token and appends it to the URL. If the user signs out while that fetch is still in flight, the browser is still opened with the token of the session that just ended. A sign-out has to really end the session. The browser should open signed out in that case, and no token from the ended session should leave the app.

Today hand_off_to_browser checks is_signed_in, calls fetch_handoff_token on the HTTP session, and on success builds the target with with_access_token. It then calls open_with_default_handler. Nothing ties the token to the session it was fetched under. The fetch waits on the network, and a sign-out can complete during that wait, so the old token still reaches the shell afterwards. The fix is to read state.session_epoch.current() before the sign-in check, so the epoch belongs to the session the token is fetched for. The tokenised open then goes through run_if_current(session, ...). Checking is_signed_in a second time after the fetch would not be enough. A sign-out and a fresh sign-in could both happen during the wait, and nothing stops a sign-out from landing between that check and the open. The epoch is probably what other paths such as finish_sign_in and the startup check already use, and a sign-out presumably waits for a running run_if_current body. I should confirm that against SessionEpoch.

Several cases need care. With no token, because the user is signed out or the fetch failed, the URL opens as before with no epoch check. If the epoch is stale, I log at info level and open the plain URL with an empty secret, so the user still gets the page. The error callback must scrub whichever secret was actually used. The open inside run_if_current only asks the shell to open, and it has to stay cheap because a sign-out waits for it.

A test should gate the token endpoint, start a sign-out while the fetch is held, release the fetch, and then check two things: the shell receives the URL without the token, and no tokenised open follows the sign-out.